Registering or moving a key file can silently destroy another partner's key. When a file comes in from elsewhere and a file of the same name already sits in the folder, it is overwritten. Moving a record to another folder can lose the record here while the target never lists it. Failures are also hidden: the user sees a generic "not usable" message or nothing at all. Instead, a different key file under a taken name should be refused with a clear message in the user's language. Only the identical bytes, or a fresh self auth key replacing its own older copy, should get through. Moves should either complete fully or leave both folders as they were. Incomplete or unusable key files should never be listed.

Right now `RegisterCp932` brings an outside file into the open folder with `MoveFileReplacing`. Whatever already holds that file name is replaced without a word, and the same happens in `Move`. Key file names come from key set names, so two partners can easily collide, and the older key is simply gone. `Move` also works in the wrong order. It erases the record here, saves the lists and rescans, and only then asks a fresh `CKeyManager` on the target to register. If that last step fails, the file has moved, this folder no longer lists it, and the target doesn't either. When `SaveLists` fails in `RegisterCp932`, the list is restored but the moved-in file stays where it landed.

I want a move primitive that refuses to overwrite by construction, rather than an exists check followed by a replacing rename. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where the flag isn't supported (EINVAL or ENOSYS), a `link` followed by `unlink` refuses an existing name just as well. Across file systems (EXDEV), I copy to a temporary file beside the target and then no-replace-rename that into place. I still check for an existing file up front, but only to give a clean NameTaken answer and to allow the same bytes again. Re-adding an identical file shouldn't count as a conflict, so a small byte comparison of the two key files settles that. If the no-replace move fails and the name now exists, I report NameTaken as well, because something took the name in between.

Not every caller wants refusal. `AdoptSelfAuthKey` regenerates the owner's own auth key and must replace its older copy. So registration becomes an internal function with a replace-same-name switch, and `RegisterCp932` passes false. Registration should also refuse anything `ClassifyKeyFile` doesn't recognise as a complete key of the expected kind. The parser now also checks the public key value itself, so an unusable key never gets listed.

`Move` needs rebuilding so it can be undone. First I refuse if the target name exists. Then I set up the target manager and refuse if its lists can't be rewritten, snapshot those lists, and check the auth record as before. After that I move the file without replacing and register it there, putting the file back if registration fails. Only then do I erase the record here and save. If that save fails, I restore this folder's lists, restore and save the target's lists, and move the file back.

Messages need to tell these cases apart. `RegisterUnregisteredKeys` and `AddKeyFiles` should show the list-not-written, name-taken or could-not-move-in text according to the result. `AddKeyFiles` should also refuse a taken name before it asks the user anything. These texts live in a language table the caller passes in, with Japanese as the fallback, and the target manager in `Move` shares it. `ExtractSenderKey` should report why it returned nothing: a refused name, a taken name, no complete key, or a write failure. Its name check becomes the stricter usable-sender-name test, and callers probably need a look to use that status.

Tests should cover several cases. A different file under a taken name is refused and untouched, while the same bytes register. A `Move` into a target that already has the name changes nothing on either side. A list that can't be saved leaves both the file and the records where they were; limiting file size with RLIMIT_FSIZE breaks writes while renames still work, which exercises this. Since unusable keys are now refused, the tests should use real generated public keys.